The game status only reports entries that installations wrote into gta3.img. Installations can now also write entries into other archives below the game folder, such as gta_int.img or player.img, and those entries never appear in the status. A user cannot see whether they are still owned, taken over by a later installation, or changed since. Two archives may also hold entries with the same name, and the status must keep them apart. Each reported entry should say which archive it is in, with gta3.img entries left as they are.

Today ReadGameStatus opens gta3.img and builds one TOwnership over all restore points. For each point it lists what WrittenBy reports, asks the ownership for the fingerprint the point wrote and whether a later point took the entry over, and then compares that fingerprint with what is in the archive now. A point's work in other archives lives in its Parts, one per archive, and nothing here looks at them. So whatever an installation put into gta_int.img or player.img does not show up in the status at all. TThingStatus also has no field saying which archive an entry is in, so a caller could not tell "b.txd" in gta3.img from "b.txd" in gta_int.img even if both were listed.

The tempting shortcut is to merge each point's parts into the single ownership that already exists. That goes wrong as soon as two archives share an entry name, because a write into gta3.img would then look like a takeover of the same name in gta_int.img. I handle each archive on its own instead. First I gather the distinct archive names across all points' parts, comparing them through GameArchiveKey so that two spellings of one archive count once. Then, for each archive, I collect each point's part for it through PartIndexFor and PartPoint, and I remember which point each part came from so its results go to the right installation. A separate TOwnership over only those parts then decides ownership within that archive alone. Every TThingStatus gets a new Archive field. It is empty for gta3.img, so the existing loop passes "" and its results stay as they are.

There are a few edge cases. TakenOverBy returns a pointer into the parts vector, which is local, so I map it back to the matching TRestorePoint in status.Owners.Points() by Folder before storing it in By. The archive file may be missing, may be a link, or may fail to open. In all three cases what the installations wrote there is gone, so every entry with a known fingerprint that no later installation took over becomes kChangedSince rather than the whole status failing. For that reason I catch EInOutError around the open and only build TPresent, held in a std::optional, when the open succeeded. An entry with no recorded fingerprint stays kCannotTell, as it is for gta3.img. I close the archive only if it was opened.

This pass runs after the gta3.img archive is closed, and it appends to the Installed entries that already exist, so the order of things inside an installation is gta3.img first and then the other archives. The plan text and JSON output probably need the same per-archive naming so the two views agree. The header needs the Archive field placed before State so that the aggregate initializers line up.

A test should install a script that writes b.txd into gta_int.img and then a second one that writes b.txd into gta3.img. It should check that the plan treats gta3.img's b.txd as the game's and not as a takeover. It should then replace player.img and check the status. The first installation's gta_int.img entries, b.txd among them, should all still be owned, and its player.img entry should read kChangedSince. The later installation should list a single gta3.img thing with an empty Archive.